Saving over an existing file has gaps. A process that dies mid-save can leave stray temporary files in the folder, and the replacement file loses the old file's mode, owner, group, ACL and user attributes. Saves should leave no debris and should keep the file's attributes as they were.

Today SafeFile writes into a named temporary file held in m_temp, then checks every write, the flush, the sync, the close and the size before the new file takes the target's place. If the process dies partway through, that named temporary file stays in the folder. The replacement also carries none of the old file's metadata. I want the temporary file to have no name while it is written, where the file system allows that. Probably this means an anonymous file that gets its name only at the end, which is what giveName will do, with m_unnamed recording which path was taken. Where no unnamed file is possible, openTemporary falls back to a named file. In that case each save sweeps the folder for temporary files left by this user's earlier saves that died. A plain sweep of every temporary file would be wrong, because it could delete another live save's file. I still need to look at how the fallback tells dead saves from live ones.

keepOldFilesAttributes copies the mode, owner and group (as far as the user may set them), the ACL and user attributes onto the new file. A file without its owner's write bit counts as read-only for everyone, root included, so the save refuses it. The Mode needs keeping in m_mode to decide this. In a separate file, ignoring SIGXFSZ turns a file-size-limit overrun into a reported write error instead of ending the program. Tests should cover: the mode and xattrs surviving a save, a refusal on a file without the owner's write bit, no leftovers after a simulated crash in the fallback path, and a clean failure under a file-size limit.